When recent frames cost too much to fit the pacing slot, the viewer still holds each drawn frame and shows it 3 ms before the period ends. That delay gains nothing once a frame can't fit. Such frames should instead go on screen as soon as they are drawn, while frames that fit keep their paced show time.

Today TFrameCosts::ShowAfter takes the cost of the recent frames, leaving out the two dearest, adds a millisecond, and clamps the result to Period - copy. TCadencer::Ticked then always ends the held frame with false and starts FShow at tick plus that value. When frames are too dear, the clamp still adds a fixed wait near the end of the period. I would rather make ShowAfter return 0 when the wanted time is later than Period - copy. The comparison stays inclusive, so a time exactly at the limit is still paced. In Ticked I compute showAfter before Step, because it now decides whether EndHeldFrame shows the frame at once. I start the FShow timer only when showAfter is above 0.

The comments in the header and the test need rewording to match. In the unit test, frames costing 15 ms must give 0. A "just fits" case of 12.6 ms should give 13.6, which lies just under the 1000/60 − 3 limit and pins the boundary. Frames now may appear inside the same event that draws them, so the timing harness can probably miss them by polling FramesShown. I would have the viewer emit a signal each time a frame is shown and record the time in a connected handler instead.